When a batch of dogs is imported into a database server rather than SQLite, some rows arrive with their own file numbers and others need new ones. The server's counter is only brought up to the given numbers after the whole batch is written, so a new dog that comes after a numbered one in the same batch can be handed a number that is already in use, and the import fails or clashes. Mixed batches should number new dogs past every number already written. Also, columns the import file leaves out end up NULL instead of the empty text that new dogs get.

InsertDogs walks the dogs and sends each one either to the `kept` query, binding its own file number, or to the `fresh` query, which lets the database pick one. SQLite's counter follows numbers given explicitly. A server's does not, which is why there is a setval over pg_get_serial_sequence('dogdata', 'file_num') when keepFileNumberClause() is non-empty. But that call runs once, after the loop, with the highest kept number. Any fresh dog inserted after a kept one during the loop draws from a counter that has not moved, so it can be given a number a kept dog already holds.

I will move the counter raise into the loop. The query is prepared once before the loop, only when raiseCounter is true. It runs right after the insert of any dog whose number is above highestKept, and finish() is called so it can be bound again for the next one. Fresh dogs carry 0, and highestKept starts at 0, so they never trigger it, and a kept number that is not a new maximum is skipped too. The GREATEST with COALESCE(pg_sequence_last_value, 0) stays, so the counter never moves backwards below what the server has already handed out. highestKept now has to be updated after this check, not when the number is bound, or the comparison would never succeed. Raising the counter once per new maximum costs an extra round trip for those dogs, but that way the following fresh dogs are numbered correctly.

Separately, a column the file leaves out is a null QString, and binding it makes the column NULL. I will bind an empty string in its place so the row matches a new dog's. A test should import onto a server a batch that has a numbered dog followed by unnumbered ones, and check that the new numbers are past the kept one and do not clash. It should also check that missing columns read back as empty text, not NULL.